Exporting and importing PAD files has no end-to-end test that goes through the real windows. The export button needs a proper save-file chooser, one that allows a new file name and adds the default extension, and a test must be able to find it and fill it in. The wanted outcome is a UI test that exports an application's PAD file, edits it, and imports it back. On import it should see the "already exists" question and the table of changed values, then confirm that the page and the stored data hold the new value.

Today the prompt layer has `QtPrompt::ChooseFile`, which opens a file chooser for picking an existing file. Export needs a file that may not exist yet, so it needs a chooser in save mode: any file name accepted, AcceptSave mode, and the default extension added when the user leaves it off. Whatever the export button uses now either does not do this or cannot be reached from a test. I still need to check that path.

I want to build a `QFileDialog` instance myself rather than call the static `getSaveFileName`. The static call may show a native dialog that never appears as a widget the test harness can catch. My own instance can carry an object name, "SaveDialog", which the test checks before it calls `selectFile` and `accept`. The new method should follow the pattern of `ChooseFile`. It uses `parent_`, the title, `lastDir_` and `NameFilter(choice.filter)`, and sets the default suffix only when `choice.defaultExtension` is non-empty. It calls `GiveFocusBack(parent_)` after `exec`. It returns nullopt when the dialog is cancelled or no file is selected. It updates `lastDir_` only after an accept, so a cancelled export leaves the remembered folder alone.

The import half of the test expects the open chooser to be named "OpenDialog". I need to check that `ChooseFile` actually sets that name, and add it if it does not. The export button must go through the new save chooser. The "ImportPadItem" action, the "TPadImportFrm" window, the "PadChangesGrid" table and the "ImportBtn" button also have to carry those object names, so those need a look too.

The test itself runs a full round trip. It shows page 1 and clicks "ExportPadBtn", then answers the save dialog with `tidy.xml` in the program's folder. It checks that the XML holds `<Program_Name>Tidy Notes</Program_Name>`. It replaces `<Program_Version>2.1</Program_Version>` with 3.0 and writes the file back with `WriteFileAtomic`. Then it triggers the import action and answers the open dialog. It answers Yes to the confirmation, whose exact text it compares: "Confirm: The application Tidy Notes already exists. Update it with the values of the PAD file?".

In the change window, the test pins down a single row: VERSION, old value 2.1, new value 3.0. A bug that lists unchanged fields, or swaps the columns, would fail there. After ImportBtn it checks that the "version" line edit reads 3.0 and that "data/Tidy Notes.dat" contains `\r\nVERSION=3.0\r\n`, CRLF line endings included. This proves the value reached both the screen and the file. Every dialog in the queue must be used, and nothing unexpected may pop up. This relies on the fixture starting with Tidy Notes at version 2.1, which the `find` on the version string assumes.